Light-glow effect sprites, whose names contain "cahaya" or "sinartrap", are not recognised as effects, so they get mis-grouped or left unclassified. Separately, effects flagged as silver never receive the silver tint. I want both kinds of glow sprite filed as effects under a clear "Glow" label, and every silver effect tinted silver like other silver assets.

In `classify`, the effects branch triggers on a fixed set of name fragments ("eff" prefix, "spark", "smoke", "lighteff", "spin", "explode", "fire", plus the `animPower_` and `itemDrop` prefixes). Names containing "cahaya" or "sinartrap" match none of these, so they fall through to whatever later rule catches them. The colour line is also broken. It is three nested ifs: the item must be Rock or Shadow and also Spin, Rays or Spark before the silver check runs. No item can be both, so `s.silver` never produces rgb(200, 205, 215) for an effect. The fix is to drop the two item guards and tint on `s.silver` alone, which is the only reading that makes sense.

I add both fragments to the effect condition and map them to "Glow" in the item chain. I place that test before the "lighteff" → "Rays" check, but after "spin", "smoke" and "spark". So a name that also contains one of those three keeps the earlier label, and the order matters here. Rules above this branch in `classify` still win first, so a glow name that also matches an earlier family rule will not reach it. That needs a look. Tests should check that a "cahaya…" name and a "sinartrap…" name come out as Family::Effect with item "Glow". They should also check that a silver effect gets the silver colour, that a non-silver one keeps its colour, and that existing Spark and Rays names are unchanged.